The remote task's code names the server's commands only by bare numbers: 2018 in the attention comments, and 2000 and 2053 as the bounds DispatchAPL checks. A reader has to know the protocol by heart to follow it. The code should name each command, while the numbers on the wire stay the same.

Right now DispatchAPL rejects any code below 2000 or above 2053 by opening a response with 0 and returning error 24. SetAttnPending and RequestQuit explain the event wait in terms of "the answer to 2018". These numbers repeat what the protocol header should own. With the header giving the commands as LinkCommand, plus kFirstLinkCommand and kLastLinkCommand taken from its first and last members, the range check can use those constants. The comments can say kQwiEvents. The bounds are inclusive, and they must stay so, so that 2053 is still accepted and 2054 refused.

I'm keeping the range check rather than switching over the enum for validation, because the behaviour must not change. The tests pin every name to its code and check that the codes run from 2000 to 2053 with no gap, so the range test stays valid. Other numeric comments in the remote task's header, such as the Front hooks, get the same renaming.